Two things go wrong on the chess screen in Standard rules. First, after a castling move, loading a Classic saved game carries the old castling over. The next move in that game animates with a rook gliding, or an en passant capture, that belongs to the earlier game. Second, pressing Backspace while the promotion picker is open takes back the move before the promotion, not the promotion. The screen should animate only what the current move does. Backspace at the picker should cancel only the pending promotion and leave the pawn where it was, so the player can try again.

StartAnimation currently copies game.rookMove, game.rookLetter, game.passedSquare and game.passedPawn into the animation state on every move, whatever the rules. LoadGame resets the board and levels. It does not clear rookMove, passedSquare or any pending promotion squares, so values from a castling in a Standard game survive into a freshly loaded Classic game. That game's first move then glides a rook that no longer exists. I'll fix this at both ends. LoadGame clears promotionFrom/promotionTo and the first bytes of rookMove and passedSquare. StartAnimation takes the second-piece data only when game.rules is RulesStandard, because only a Standard move moves or takes a second piece, and otherwise it uses empty strings and a blank piece. Clearing only in LoadGame would leave the animation relying on every other path that might carry stale data. Guarding only the animation would leave LoadGame holding stale promotion state.

For Backspace, TakeBackMove calls game.TakeBack unconditionally. While the picker is shown the pawn has not actually moved yet, so the history's last entry is the move before it. When PickerShown() is true I'll call game.CancelPromotion instead, then fall through to the same selection reset and the immediate game.Step().

The tests should cover both fixes. The first castles in Standard, loads a minimal Classic save and checks rules. It then plays e7–e5 and asserts that animRookMove and animPassedSquare are empty. The second reaches WhitePromotes and presses Backspace. It expects WhiteToMove, an empty history and the pawn still on b2, and checks that the promotion can be started again.